Stopping a library sync or relation rebuild is slow today. A stop is only noticed between rows, so a long SQLite statement, a commit, or the copy of the write-ahead log into the file after a big commit runs on to the end. Closing the database then waits on it. A stop should cut these short and report cancellation, and the database should still close promptly.

Today the sync and rebuild paths in LocalDatabase pass the stop_token down and check it between records. When a stop comes, writeRelationLists rethrows CancellationError, and other failures commit and rethrow. Nothing interrupts SQLite itself, though, so one slow statement or commit holds the stop back. On close, SQLite copies the log into the file, which can also take a while. I'll add a helper on SQLDatabase that takes the token and a write callable. It checks for cancellation up front. It registers a std::stop_callback that calls sqlite3_interrupt for as long as the write runs. If an SQLError escapes and a stop was requested, it rethrows the error as cancellation. When a stop was requested by the time the write returns or an SQLError escapes, it also sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the next open copies the log rather than this close.

Doing it in one place is better than adding interrupt handling to each sync overload. Every LocalDatabase sync and rebuild entry point gets wrapped the same way. In writeRelationLists, the catch-all has to check cancellation before it commits, or an interrupted statement would commit a partial rebuild. A test should stop in the middle of a large write and expect CancellationError, with no partial relation rebuild left behind. It should also check that a write which finishes with no stop requested is unchanged.